glyphsmith to-icons can only produce icons up to 128 × 128, and the wizard clamps any stored custom size to that range. Windows also uses a 256 × 256 image, stored PNG-compressed, so users need to be able to request 256 from both the command line and the wizard.

Today `applySize` accepts the fixed sizes 16 through 128, WxH with each side from 1 to 128, or as-is. `WizardIconOptions::derive` clamps `customWidth` and `customHeight` to 1..128 for the custom index, so even a stored 256 would shrink to 128. I'll treat "256" and "256x256" as a special case that maps to the custom size index with both sides set to 256, rather than adding a ninth fixed-size slot. Adding a slot would probably disturb the `sizeIndex < 8` bounds and the stored indices. In `derive`, only an exact 256 × 256 gets through. Anything else, 256 × 128 for example, still clamps, because 256 is only meaningful when it is square. The error text and the usage line have to list 256.

The batch test that reads real pictures back with Pillow and icotool should gain a 256/32-bit stretched case. It pins down that the output really is 256 × 256 at depth 32 and that both readers accept the PNG-compressed entry.